Every time a method-invocation statement is performed, the performer copies the statement's invocation object, even when no placeholders can change it before the call. The arguments already skip this copy in that case. The object should skip it too, so that hot loops stop paying for a retain and release on each call.

Right now the performer built from a VXMethodInvocation always copy-initialises invocationObject_ from statement.invocationObject(). For the arguments it already does better. When the statement cannot hold placeholders, it points arguments_ at the statement's own argumentsArray(), because no statement or list runs before the call has read them. The same reasoning covers the object, so the copy is wasted. I'll add a const id* object_ beside arguments_. It defaults to &invocationObject_, and setUp resets it the same way it resets arguments_. invocationObject() then returns *object_. The constructor copies the object only when mayHoldPlaceholders() is true, and otherwise it points at the statement.

I'm choosing the pointer over a copy or a move because a move would disturb the statement, and the statement gets reused. One thing to watch is that the performer must not outlive the statement when it points into it. The borrowed path already relies on that. A test should check that the object used by the call is the statement's in both paths, and that setUp after construction goes back to the performer's own copy.